Each test suite sets up its own throwaway device store folder in its own way. Each also declares its own helpers for running kldevice and for waiting, with differing signatures and return types. The DeviceStoreTest fixture should take its store folder from the shared per-test store setup, as the other suites are moving to, so that setup and cleanup behave the same everywhere.

Today DeviceStoreTest::SetUp makes a folder with MakeTestFolder(L"vel-services-store"). It points VEL_DEVICE_STORE_ENV at that folder and keeps the path in m_folder. TearDown clears the faults and store variables and then removes the folder. ReadLog opens the store at m_folder. The other fixtures (DataStoreTest, TempStoreTest, PoomTest, MapiTest) each repeat this setup. The PIM tests use their own UsePrivateStore and RunKlDevice, which returns a DWORD, while the others return an int. I'm moving them all onto a single RAII TestDeviceStore member, constructed with the folder name. It is given a Folder() accessor so fixtures can still reach the path.

For this fixture I construct m_device(L"vel-services-store") in the constructor and drop SetUp. I have ReadLog read from m_device.Folder(). TearDown then only clears VEL_DEVICE_FAULTS_ENV. This assumes TestDeviceStore's destructor restores the store variable and deletes the folder, and that needs a check. A test should confirm that a record written during a test lands in that test's own folder and can be read back through ReadLog.